The gcd command gives a useless answer for long decimals such as 0.14285714285714285 and 0.2857142857142857 (1/7 and 2/7 as a double prints them): it reports a GCD of 1e-16, the exact divisor of the digits as typed. Decimals with more significant digits than the command shows should be treated as the fractions they stand for, giving about 0.142857 and 0.333…/0.5 → 1/6.

Right now `exact_decimal_gcd` tries `places` from 0 up to `MAX_DECIMAL_PLACES`. For each one, `scaled_whole` scales by `pow(10, places)` and accepts the result as a whole number if it lies within two units in the last place of `nearbyint` and below 2^53. At 16 places, 0.14285714285714285 scales to 1428571428571428.5. That is within two ulps, so it passes as a whole. Euclid on those huge integers then ends at 1, and the command prints 1e-16. The tolerance meant to absorb rounding is exactly what lets these near-decimals through.

I will make the check strict and bounded instead of loosening it further. A scaled value counts only if dividing the rounded whole back by the scale gives |x| itself, and only if the whole is below 1e14. That matches the 14 significant digits the command shows. Anything longer falls through to the tolerant path, which probably yields 0.14285714285714 for the 1/7 and 2/7 pair and a corrected 0.16666666666667 for 0.3333333333333333 and 0.5. I will also build the scale by repeated multiplication and pass it in, so the final divide uses the same power of ten. The 2^53 limit is no longer needed. The test should pin both outputs, including the LCM lines. The existing short-decimal tests should keep passing, which needs a check.